The program can work out which serial device a port name points to, but it cannot say whether that device is actually plugged in or what hardware it is. Users choosing a port need a readable line such as "device: maker, description", or "not connected". This lets them pick the right adapter without guessing.

Today SerialDevice only maps a port name to a device path. On some platforms it prefers an ACM device over a USB one. Nothing asks the system whether that device exists or what it is. I want a small description built on top of it: the resolved device, whether it is present, and the manufacturer and description that QSerialPortInfo reports. Presence is the tricky part. On Windows a port is known only by its name, so a non-null QSerialPortInfo is the signal. Elsewhere the enumeration may miss a node that does exist, so when the device string contains a slash I also accept QFileInfo::exists on it.

Formatting goes in a separate function so it can be tested without hardware. An absent device reads "не подключено". A present device lists whichever of manufacturer and description are non-empty, joined by a comma. If both are empty it falls back to "подключено", so the line never ends in a bare colon. Tests should pin down all three texts from hand-built info values.